Windows and form views can only have the controls their dialog template declares. Some screens need to add a control at run time, such as a bordered caption box, and drive it by id like any template control. On a scrolled form view, a control made this way must appear where the user is currently looking and then scroll with the rest of the form.

I am adding CreateItem and DestroyItem to Window. Creation goes through the same path as template controls: a shared AddControl helper builds the widget on the window's widget and files it under its id. The helper also has to call setVisible explicitly, because a child added after its window is shown would otherwise stay hidden. For a form view, the question is which coordinates rect is in. The header states it as pixels of the visible client area. So a control made while the form is scrolled lands at that visible spot and then moves with the form, like the template controls do.

For the form view, the test should pin down four things. First, scroll right by a line and create a static box at a client rect. Second, check that ItemRect returns exactly that rect. Third, check that the widget's parent is the form's own widget, where the template controls live, and not some other container. Fourth, scroll back left: the box's rect should shift by the scrolled amount, and template cell A should return to its dialog-unit origin. This confirms that both kinds of control move together.